The ANSI fast paths (the round-trip check that lets ANSI bytes pass through unchanged, and the direct UTF-8-to-ANSI encoding) live as virtual methods on every code page. They also have a default that does a slow decode-and-encode. As a result, a UTF-8 code page, or any page that is not the ANSI one, carries answers it never needs. The reader cannot say plainly which object supplies them on each thread. These fast paths should be a separate concern that the reader receives per thread, with the conversion-based check kept as a reference for tests.

Today `TCodePage` declares `RoundTrips` and `EncodeUtf8`. `RoundTrips` decodes and encodes to find out. `EncodeUtf8` declines by default. The piece decoder calls both on `decoding_.ansi`, and `TReadingCodePages` lists four flat references: ansi, utf8, aheadAnsi and aheadUtf8. The fast paths describe the ANSI page's relation to the sink, not a general property of a code page. They are being moved into an abstract interface, `TAnsiFastPaths`, with a non-virtual protected destructor. A `TNoFastPaths` declines everything, and the old default check becomes the free function `RoundTripsByConversion` for reference use. Keeping the virtuals on `TCodePage` and just overriding them would leave the mix in place. It would also leave a slow default that any caller could hit without meaning to.

In this header I group the three references one thread decodes with into `TDecodingCodePages` (ansi, fast, utf8). `TReadingCodePages` then becomes two of those, here and ahead. This matches how `TReader` builds its two pieces, and `TDecoding` can hold one reference to the set. The header comment on `TTextSink` must name the new owner of `RoundTrips` and `EncodeUtf8`. Caching stays a per-thread concern: here and ahead still need distinct caching objects. A cached code page can serve as both ansi and fast, as the tests now pass `cachedAnsi` twice. The platform test should check that the cached `RoundTrips` equals `RoundTripsByConversion` over all single bytes that are not lead bytes, all lead/trail pairs, and random strings. The pipeline test should still match the whole-file model.